Opening a workbook can use far more memory than any real spreadsheet needs. The zip reader accepts archives up to 1 GB and inflates any single entry up to whatever limit the caller passes. A small crafted file can therefore make the program hold hundreds of megabytes. Both limits should come down to sizes that real workbooks never approach.

Right now `kMaxArchiveBytes` is 1 GB, and `ZipArchive::read` refuses an entry as too large only when its declared size exceeds the caller's `maxBytes` or beats deflate's ratio of about 1:1032. How much one entry may inflate to therefore depends entirely on the caller. The workbook reader passes its own part limit, which is 512 MB today. I'll lower the archive cap to 256 MB, and the existing static_assert still holds. I'll also add a per-entry ceiling of 256 MB inside the archive class and compare against `qMin(maxBytes, kMaxEntryBytes)`. Every caller then gets the bound, even one that passes something huge. That is better than trusting each caller to pick a sane number.

The header comments for `open` and `read` should mention the 256 MB figures. The workbook part limit should probably drop to match. A test should pin down two cases: an entry declaring just over 256 MB is refused with "entry too large" even when `maxBytes` is larger, and a small entry still reads normally.